The ZEV basic report window offers no way to print. Its "Print" entry is hidden, and the V-graph window's "Print" is hidden too. Users need a printed copy of the report with all of its taps, across as many pages and copies as they choose. Cancelling the printer dialog should do nothing, and a failed print should be reported to the user.

Today Form_Load in the report window hides mnuPrint, along with export, edit, taps and the Rs V-graph entry. The header declares no printing entry point, so the report can only be looked at or saved. I will add a slot, mnuBasicReport_Click, wired to mnuBasicReport. It asks the platform prompts for a printer choice and does nothing if the user cancels. A failure comes back as a message (MessageBox_PrintFailed) with the error text added. The printing itself goes into a public PrintZEVBasicReport(QPagedPaintDevice&, int copies) that returns an empty string or a description of what failed. Taking a QPagedPaintDevice rather than opening a dialog inside means the screenshot tool can print to PDF directly. At 33 taps a page, a 40-tap file makes two pages.

Edge cases: a report with zero taps has nothing to print, so TreatVisibleTAPTexte disables the entry and the slot also returns early. A new company logo should re-run Form_Load so the logo is placed. A test should check the page count at the 33-tap boundary, that each copy repeats every page, and that cancel is silent.